Our PGN reader doesn't match pgn-extract when a stray '}' or ')' sits inside a move token. Today we silently drop the closer and glue the pieces together, so "N}f3" reads as "Nf3". pgn-extract ends the token at the closer and reads "f3", and the bare "N" is no move. Make our reading agree with pgn-extract so the two readers can be compared on mutated games.

Right now the tokenizer treats a stray closer as a character to filter out of a token. The `filtered` helper's comment no longer says it describes how a token reads when stray closers stood in it. So "N}f3" collapses into "Nf3", and the closer never ends the move. pgn-extract reads the closer as a boundary. That splits the text into "N", which is not a move and is dropped, and then "f3". The new mutation tests compare every move with pgn-extract, so this gap would show up as a mismatch.

I'll make a stray '}' or ')' end the token it stands in, the way whitespace does. I'll keep filtering closers out of comment and variation text, because "(x}y)" must still read as the variation "xy". In the existing stray-closer test case, the moves become e4, e5, f3. The variation at count 3 and the later comment "two" replacing "one" should stay as they are. That test pins the new token boundary down.